The VST3 host and the CLAP host each carry their own copy of the code that resolves a user-supplied parameter name. Both should resolve names by one shared rule, so a fix in one cannot drift from the other and both hosts behave identically.

Today Vst3Instance::findParameter fetches parameters(), returns the first entry whose title matches case-insensitively via strcasecmp, and otherwise parses the string with strtoul as a decimal index into the list. It accepts the index only when the string is non-empty, fully consumed and below the list size. ClapInstance::findParameter does the same against ParameterInfo::name, with slightly different guard code. The two copies differ only in which field holds the display name and in the id type, so I move the logic into a shared plughost header. The helper is templated over a member pointer to the name field, which keeps both ParameterInfo structs unchanged. Both hosts then drop their strings.h include, and the VST3 file also drops cstdlib.

I must preserve the existing rules. A name match wins over an index, so a parameter literally titled "3" still resolves by name. An empty string fails. Trailing characters such as "3x" fail. An index equal to the list size fails. A test should pin these down for both field names, along with case-insensitive matching and first-match order among duplicate titles.